On X11 the installer's frameless windows misbehave in three ways. A compositor that shadows every window draws a dark box around our translucent shadow window, and the window manager treats that shadow as one of its own windows, so it can end up in the wrong place in the stacking order or be on screen without its owner. A window that its creator shows and then places appears somewhere else first. A quick click or touchpad tap on a caption can leave the window stuck to the pointer. I want the shadow to sit only right below a visible owner, with no extra compositor shadow, windows to first appear where they were placed, and taps to stay clicks.

Today a shadow is an ordinary managed top-level window. SetKind marks it as a utility window that skips the taskbar and pager and takes no input, and SetOwner leaves WM_TRANSIENT_FOR off so it is not raised above its owner. Apply calls KeepBelowOwner after every change while the shadow is mapped, and KeepBelowOwner either sends _NET_RESTACK_WINDOW or configures the shadow below the owner's own id. That leaves the window manager in charge of stacking a window it knows nothing about, and compositors see a normal window and shadow it. Stacking below owner->id is also wrong once the owner is reparented, because the sibling that matters is the frame.

I will make the shadow override-redirect. The window manager then never sees it, so the layer has to do all of its stacking. I considered keeping it managed and adding more hints, but no hint reliably keeps a window pinned under another window's frame. To keep compositors from shadowing it, I give it _COMPTON_SHADOW 0 for the compositors that read that property, and the desktop window type, which shadow-everything compositors such as xcompmgr -c leave alone. Window managers never look at the type of an unmanaged window. DescribeShadow replaces DescribeTopLevel for it, and the shadow branches come out of SetKind and SetOwner, which now apply only to managed windows. With the shadow unmanaged, it has to follow the owner's frame by hand. I find the frame by walking XQueryTree parents up to the root, with a depth cap of 16, and return 0 if the window is gone. The shadow is configured below that frame and I remember which frame it was, in stackedUnder. The first shadow on a connection also selects SubstructureNotify on the root. A ConfigureNotify there then re-stacks a shadow in two cases: its frame moved to a spot that is not directly above the shadow, or some other window landed directly above the shadow.

Mapping order matters too. A shadow is mapped only once its owner is viewable. OnMap calls ShowShadowsOf, and MapShadow returns early if the owner is not on screen. HideShadowsOf unmaps shadows before their owner is withdrawn, iconified or destroyed. For this I split the old mapped flag into mapped, meaning the layer wants the window shown, and mapSent, meaning XMapWindow went out with no unmap since. PutPicture and the FocusNative restack check mapSent. viewable becomes atomic because other threads read it through FindNative. A shadow is always unmapped with XUnmapWindow, never withdrawn or iconified.

For placement, the first map of a top-level window is queued with RunOnThreadSoon. It runs when the thread next retrieves messages, after the creator has positioned the window. If the queueing fails, the window is mapped at once. The queued map re-checks destroyed, mapped, mapSent and whether the connection is dead. DestroyWindow sets destroyed for that reason.

For the move, BeginSystemMove only records pendingMove and the press point. OnMotion hands the move to the window manager, ungrab included, once the pointer is more than kMoveThreshold away on either axis with Button1 still down. A Button1 release clears the pending move and, if a move was already handed over, sends _NET_WM_MOVERESIZE with the cancel action. A press or a motion event without the button down resets both fields, and destroying the window clears them as well.

Tests should cover these points. A shadow is override-redirect, has the desktop type, _COMPTON_SHADOW 0 and an empty input shape. It is never mapped before its owner's MapNotify, and it is unmapped before its owner. It returns right below the frame after another window is raised between them. A shown-at-creation window maps only after it is moved. A tap sends no move, a drag past the threshold sends one, and a release before the grab cancels it.